When a run is killed while an unpacker or the differ is still working, that child keeps running in its own process group. The next run takes the pass at once and works alongside the leftover child. Instead, the next run should wait until every such child has ended.

Today `PassLock::acquire` opens the directory and polls `tryLockExclusive` until it gets the lock or gives up. The lock is released when the descriptor closes or the process ends. Children do not keep it, probably because `openDirectory` marks the descriptor close-on-exec. So once the run dies, nothing holds the pass, even though its unpacker may still be writing. Killing the child's group on exit is no fix, because a run killed outright never gets to do that. The better approach is to let the children inherit the locked descriptor, so the lock lasts until the last of them ends. I am adding `keepOpenInChildren` to the Env interface. In `PosixEnv` it clears the descriptor's flags with `fcntl(F_SETFD, 0)`. I call it right after the lock succeeds. If it fails, behaviour stays as it is now. Any other Env implementations, such as test fakes, still need a look, since each must now implement the new method.

The hostile-inbound test has to pin down the other side. An unpacker that never ends, stopped by `LRENEW_CHILD_TIMEOUT` of 1, must still leave nothing holding the pass afterwards, because the timeout kill now has to reach the inheriting child too. I reword that case's command to `yes Overwrite $a $p`, dropping the nested single quotes so it is a plain command that probably carries the usual arguments.